A workstation that lacks the credentials key, such as a new PC or a restored profile, or that holds a different key, cannot log anyone in today. Start-up stops with an error and the login window never opens. Users should still be able to log in there with their user name and password. An administrator's login should give the workstation a working key again, so the password alone works afterwards.

Right now `Authenticate` calls `PrepareCredentialKey` before the prompt runs. That call throws when the key file is missing while users already have lookups ("no copy"), and also when the key is not the one the users were saved with ("is not the one"). Either way the prompt never runs. `TryLogin` relies on the same call when the key is not loaded. Every user also has a password hash, so a login by name can check the password without the key. I want a check that reports the key's state as Ready, Missing or Unusable instead of throwing. On Missing or Unusable, the prompt gets a new pure virtual `requireUserName(reason)`, so the window asks for the name and says why. That means every `LoginPrompt` implementation, the real dialog and the test's `ScriptedLogin`, has to implement it.

`LoginAttempt` gains a `userName` that defaults to empty, so existing `{kind, secret}` initialisers keep compiling. A non-empty, trimmed name sends the attempt to a by-name path. That path accepts passwords only, not tag codes, and matches the name with LIKE, so "BOB" finds bob. After a successful login it rewrites the user's lookup with a Ready key. If the key is Missing, only an administrator's login creates a new one. Without the name, the password-only path returns "Please enter your user name and password." instead of throwing. The test should pin down several things: the reason is given once, the shown messages, that a non-admin login leaves no key file, that an admin login makes one, and that the password alone then finds that admin.